The test that an asynchronous output transaction completes only once has a weak check. It sleeps 200 ms and then looks for a single OutputComplete event. A late duplicate completion could arrive after that window and go unnoticed, and the fixed sleep also slows the test. It should show for certain that no second completion comes.

Today the test confirms the three writes arrive, then sleeps 200 ms and expects the OutputComplete events to be exactly the transaction's id. That only proves nothing duplicated within 200 ms. A slow or loaded run could deliver a second completion later, and the check would pass without seeing it. Lengthening the sleep just trades speed for a different guess.

I would rather use ordering. I print one more line after the transaction with PrintLine, then wait on the sink until at least two OutputComplete events exist, bounded by kEventWaitMs. I expect the later job's completion to come after any duplicate completion of the transaction. So the event list must then equal exactly {id, id + 1}, which assumes the next output id is one higher. This is the same idea as the marker approach used in the port test, where a known later item marks that everything before it has arrived. ReleaseDevice at the end stays as it is.